Two string decoders, FastParser::escape and Reader::scan_string, each keep their own copy of the JSON escape rules: the table of one-letter escapes, the ranges for UTF-16 surrogate halves, and the formula that joins a pair into a code point. These copies can drift apart, so a fix in one decoder might never reach the other. The escape rules should live in one place. Both decoders should keep accepting and rejecting exactly the inputs they do now, and Reader should keep reporting the same errors.

Right now FastParser::escape reads the byte after the backslash and switches on it. There are eight cases for the one-letter escapes and one case for 'u'. The 'u' case rejects a leading low surrogate (0xDC00–0xDFFF). If it sees a high surrogate (0xD800–0xDBFF), it requires a following "\u" and a low surrogate, then computes 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Reader::scan_string has the same switch, the same ranges and the same formula, but it attaches specific error codes to each failure.

I'll put a small set of constexpr helpers in the shared detail header next to hex_digit. simple_escape maps an escape letter to its character, or returns -1. is_high_surrogate and is_low_surrogate test the two ranges, and surrogate_pair joins a pair. Both decoders call these. I'm not writing one shared escape-decoding routine, because the two decoders fail differently. FastParser just returns false. Reader advances pos_ in particular ways and picks among kEofString, kInvalidEscape, kLoneLeadingSurrogate and kUnexpectedEndOfHexEscape. Pulling that logic into one routine would mix up the error handling, so only the rules themselves are shared. simple_escape returns -1 for 'u', so each caller checks 'u' itself after the table lookup. Any other letter still fails.

Tests should cover each of the eight simple escapes in both decoders. They should check a valid pair such as \uD83D\uDE00 → U+1F600, a lone low surrogate, a high surrogate followed by something other than \u, and a high surrogate followed by a non-low \u. They should also check the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and confirm that Reader's error codes and positions stay the same.